When a data packet has an integer field holding a whole number too large for 64 bits, such as 99999999999999999999, the error says the value has the wrong type instead of saying it is out of range. The message should say "fora do intervalo", so users see the real problem.

In readCell, the integer branch reads the value with simdjson's ondemand API. A whole number too big for int64 comes back as INCORRECT_TYPE, which becomes a "deve ser um número inteiro" message. That is misleading, because the token really is an integer, just an oversized one. A value like 2.0 also gives INCORRECT_TYPE, and for it the type message is correct. So I can't remap every INCORRECT_TYPE. I need to tell the two apart. I will check that the value's json_type is number and that its raw_json_token has no '.', 'e' or 'E'. If so, the number is whole and merely too big, and I report NUMBER_OUT_OF_RANGE. Otherwise the original error passes through unchanged.

Checking the raw token avoids a second parse. A failed type() call counts as not-whole and leaves the error as it is. Negative overflow has no fraction or exponent either, so it is covered too. Tests should pin three cases: 99999999999999999999 says "fora do intervalo", 2.0 still says "deve ser um número inteiro", and 1e999 in a numeric field still says "fora do intervalo".